The whole-file reader can only open a file by its game-relative name, which it resolves to a native path itself. Code that has already resolved the path has to resolve it again or cannot use the reader. It should be able to open a found file directly.

Today `FileBytes::Open` drops any previous stream and bytes. It then calls `OpenWholeFile`, which runs `qvplatform::ResolvePath` on the name and opens the result. Open then reads the descriptor into `mBytes` behind `mStream`. I will add a second entry point that takes a `std::filesystem::path` already resolved. Converting that path back into a `FileName` would resolve it a second time, so that is out. Copying the read body would leave two copies to keep in step. Instead, both entries will get a descriptor and a size and hand them to one private `ReadWhole`.

The resets move into `ReadWhole`. Each entry then drops the earlier stream even when the open fails and -1 comes back, just as Open does now. The open-and-stat step has to be split the same way, as an `OpenWholeFileAt` taking a native path, and `OpenWholeFile` will call it after resolving. The header needs `<filesystem>`. A test should check three things. The found-path entry returns the same bytes as Open by name. A missing file gives null. A failed second call leaves no stale stream.